If a person opens VemoHoldManager's device pop-up before the program opens it by itself, the program can open a second menu over the first one. A pop-up the person already opened should count as opened and never be opened again. The end-to-end test should cover this case instead of just picking an item after a fixed wait.

Today the end-to-end tour waits for the window, sleeps 4000 ms and then uses popup-item to choose item 1 of item 3. It only exercises the path where the program has already opened the device pop-up. The bug sits in the other order. MouseDownMainDlg tracks the device control, and while that menu stands the idle step keeps running. If popupOpened is not yet set, the idle step opens a second menu over the first. The fix in the dialog code is to set m->popupOpened as soon as the press lands on kItemDevice, before TrackControl runs.

To pin this down, I change the tour to behave like a person would. It waits up to 20000 ms for item 3 to appear, clicks it, keeps the menu open for 2500 ms so it stays open past the point where the program would open it, then presses Return to choose. The following screenshot then probably shows a single menu and the chosen box's jobs. I also rework ChooseDialogPopupItem in the same way. It now clicks the control only if no menu is shown and then clicks the item, instead of dragging, because a drag onto the item under the press reads as a mere click. A dialogs test with an empty label covers that path.